The trajectory sheet functions, trajectoryTable and drawTrajectorySheet, each take the whole DesignState. Each needs only the profile, plus the view's scale steps for the rulers. They should ask for just what they use. That makes their dependencies clear and lets tests and callers pass narrower data.

Today trajectoryTable, drawTrajectory and drawTrajectorySheet take a const DesignState& and read s.profile fields: CurveHorizontalLength, TrajectoryCoefA and B, DropStartElevation and RampTopElevation. The only other thing they read is s.view.ScaleSteps, which drawTrajectorySheet passes to the rulers. Passing the whole state hides how little they need and ties them to the full design. I'll narrow trajectoryTable and drawTrajectory to a ProfileState&. drawTrajectorySheet takes a ProfileState& and a ViewState&, which is simpler than adding a bundle struct for two pieces. The header comment should also say that the rulers take their steps from view.ScaleSteps.

Behaviour must not change. The L ≤ 0 path still clears all three pictures, and the rows cap and out-of-range fallback still return just the header. The TrajectoryWindow constructor must pass session.state.profile and session.state.view. The tests should call with trajectory(...).profile and keep the same expectations on rows, cells and primitives. That pins down that the narrowing is purely mechanical.